Effect instances can hold only one feedback buffer today, stored in single fields for its ping-pong targets and shader program. Shadertoy-style effects often use several buffer passes, such as Buffer A, B and more, that feed each other. We want an effect instance to be able to hold several buffer passes, so that such multi-buffer effects can render.

Right now an effect instance stores its one buffer pass in flat fields: bufferTargetA and bufferTargetB for the ping-pong render targets, and bufferProgram for the shader. Alongside these sit shared fields such as hasBuffer and bufferWidth. That layout only allows a single pass. Adding more flat fields per pass would not scale and would spread the same setup, resize and release logic across copies. So I am grouping each pass's targets and program into one per-buffer record and keeping them in a buffers collection on the instance. Buffer A then becomes buffers[0], with targetA, targetB and program as its fields. hasBuffer and bufferWidth stay instance-level, at least as these tests use them.

The renderer, resize path and releaseEffectInstance also need updating to work on the collection. That code is outside this test file and still needs a look. The existing tests keep their behaviour and only change how they reach things. After a half-size draw, buffers[0]'s targets must have width W/2 and height H/2. Release must delete the buffer texture and zero buffers[0].program. For float formats, buffers[0].targetA.format must match the requested format. Tests covering a second pass can come once parsing supports more than one buffer.